The practice collection view builds and configures a widget for every item and header of every section on each reload. With lists of thousands of rows, this makes reloads slow and memory heavy, even though only a screenful is ever visible. The cost of a reload and of scrolling should depend on what is near the visible part, not on the total size of the list.

Today reloadData() gathers the previous load's headers and items into local pools. It then walks every section and every item, calling headerWidget and itemWidget with a reused widget, reparenting each result into m_content and showing it. So every place gets a live, configured widget, and the cost scales with the row count. The layout already has the data it needs to avoid this: sizes come from callbacks and rects are computed per item. A widget is only needed where a rect meets the viewport. Headers, though, store only a size and no rect, so I need to keep a header rect per section too.

My plan is to turn the pools into members and have reload return every widget to them, hidden. Reload then records only sizes and null slots. A materialize step recycles widgets whose rect has left an area of one viewport height above and below the visible part, then fills the places that have come into it. I keep this margin rather than using the bare viewport so that a scroll reveals rows that are already laid out. After relayout, reload drops whatever is still pooled, so stale widgets don't pile up.

This means itemAt and headerAt can now return null for offscreen places, and the header comment has to say so. Materialize also has to run on scroll and on resize, which still needs wiring. Items with no rect yet must count as outside the area. Tests should check three things: only places near the viewport hold widgets, scrolling recycles widgets rather than creating new ones, and reused cells are reconfigured for their new place.